The registration usage and the publication usage each carry their own copy of the same event handling. Both sort a response into final, provisional or stale; both treat a transaction time-out or transport error as a lost request; both check a refresh-timer expiry against their "set" state. Only the reaction to each outcome differs. The copies can drift apart, and a third out-of-dialog usage would need yet another copy. The shared base should own these events, and each usage should supply only what it does on success, failure, loss and refresh. Observable behaviour must not change.

Today `SipOutOfDialogUsage` offers the usages helpers rather than entry points. `takeFinalResponse` returns whether a response is the final answer to the outstanding request. `takeLostRequest` says whether a lost request was the outstanding one and leaves the usage Idle. `takeExpiry` classifies a timer as Refresh, Late or Unknown against a state the caller passes in. `SipRegistrant` and `SipPublisher` then each define `onReceiveResponse`, `onClientTransactionTimeout`, `onRequestTransportError` and `onTimeout`. Each wraps those helpers in the same few lines: split on `statusCode >= 300`, map Unknown to false, and so on. Both `onLost` methods also recover the operation name for the log by comparing the event number, which is awkward.

The cause is that the base knows the whole protocol of the outstanding transaction but leaves the dispatch to the subclasses. I want to move the four entry points into the base and have them call pure virtuals `onSuccess`, `onFailure`, `onLost` and `refresh`. The helpers could stay protected with a thinner shared wrapper in each usage, but that still leaves the dispatch duplicated. The virtuals put the one real difference where it belongs. To make `onTimeout` generic, the refresh state must be common, so I add `kSetState` next to `kSettingState` and `kRemovingState`. I still need to confirm that `kRegistrantRegistered` and `kPublisherPublished` both equal 2.

`onLost` gets its event number from the base, so both usages have to agree on it. I define `kTimeoutEvent` and `kTransportErrorEvent` in the base. The publisher's enum already uses 4 and 5, and I alias them so they cannot diverge. The registrant's enum needs the same aliasing, and I must check that its values match. With the dispatch in the base, `takeLostRequest` and `clientTransactionId_` become private, and `Expiry` and `takeExpiry` go away. I still need to confirm nothing else touches them.

The edge cases must keep their present results. A response for an older CSeq, a provisional response, or a final response with no request outstanding is logged and returns true without a callback. A time-out or transport error for a request that is not current is ignored, but the handler still returns true. When the request is current, the usage is already Idle with its timer stopped before `onLost` runs. An unknown timer name returns false. A refresh timer that fires outside the set state clears the running flag, is logged, and returns true. One visible difference is the publisher's failed-refresh log line, which will name `refresh` instead of `onTimeout`.

Tests should cover each usage's path through the base:
- a 2xx and a 4xx in Registering and in Publishing, reaching success and failure handling;
- a 1xx and a stale-CSeq response, producing no report;
- a time-out and a transport error, each reporting the shared event number, with the state Idle and the queued request dropped;
- the refresh timer in Registered or Published, sending a request;
- the same timer in another state, doing nothing;
- an unknown timer name, returning false.